When a statement import opens a new month, each due automatic is checked against the statement on its own. Two automatics of the same amount can therefore both be matched to one record and both left unticked, and one movement gets lost. One record should hold at most one automatic, the nearer one. The other should stay ticked, with the sentence above the list naming only the automatics actually held.

Today `automaticHeld` takes a single due `Transaction` and asks whether any record of the statement account matches it. The window calls it once per automatic through `DueAutomaticHeld`. Nothing connects those calls, so one "Standing order" record of -50.00 can answer yes for both "Savings plan" and "Holiday fund". Both then come up unticked, and the second movement is never booked. The fix is to match all the due automatics against the records together, in one call. I'll replace the per-automatic function with `automaticsHeld(const QList<Transaction>&, const StatementAccount&)`. It returns one sentence per automatic, empty where no record holds it, and lets each record be claimed once. Marking records as used inside a single call keeps the const, stateless interface. When several automatics compete for a record, the nearer one should get it.

`DueAutomaticHeld` in the import action has to take a list and forward it. Wherever the window invokes `DueAutomaticHeld` probably also needs to change to pass the whole list and read back the list of sentences; that still needs a look. The test should import a December statement with one matching record, expecting ticks {false, true} and balances of Checking 2408.20 and Savings 1050.00. With two matching records it should expect both unticked, both named in the announcement, and Checking 2358.20 and Savings 1100.00.